Every delivered answer is marked "sent" in the answer outbox by its own database write, so a busy group produces one write per message. Delivered marks should be gathered and written together in batches of any size, with each cause marked exactly once. Marks gathered when the instance stops must not be lost, so nothing is sent again after a restart.

The answer keeper will soon hold delivered marks for a while and then settle them together. It will also write whatever it has gathered when it stops, or journal it if there is no time left. That means the catalogue's SettleAnswers must take a list of causes of any length and handle it in few statements. If the statement is built with exactly as many placeholders as there are causes, every batch size becomes a different piece of SQL that cannot be prepared once and reused. Issuing one statement per cause would defeat the point of batching. So I use a fixed list size of 256. A shorter batch fills the spare slots by repeating the last cause, and a longer batch is cut into chunks of that size. Repeating a cause is harmless because it only sets the same row to "sent" again within the same statement.

The test needs to confirm that every cause is marked, and only once, and that the number of statements stays small. I keep 300 refusals, then settle slices of 1, 3, 5 and 291. After each slice I check that the count of sent rows equals the running total. The small slices should each take one statement and 291 should take two, which makes five. Two statements can fall in the same millisecond, so the check on distinct settled_at values is at most five, not exactly five.